The simulated scanner can only treat a multifeed as a hard fault that stops the job. It should also be able to act as a feeder whose multifeed sheet is shown and held for the user to decide whether to go on or end the job, chosen by a config knob.

Today CSimConfig::Load reads knobs such as pagepool, paperdetectable and calwarmup, but nothing says the feeder offers interactive multifeed handling. In the scanner, a multifeed from FaultAtSheet always sets m_szFault, and UserInput ignores what the user sent. The scanner-side flow I am building (show the sheet, owe a decision, wait for the user's input) needs a config switch. I am adding m_blInteractiveMultifeed, defaulting to false, so existing configs keep the fault behaviour. I read it with Bool("interactivemultifeed", …) inside the same chained condition as the other knobs, so a bad value makes Load return false like any other. I am not tying it to whatever multifeed response the client sets: the driver's database offers the interactive response to no model, so the knob alone decides.

InteractiveMultifeed() also needs IsFlatbed() to be false, because a flatbed has no feeder. Tests should check several things. When the knob is absent, a multifeed still faults. When it is on, the images come with useraction "show". After endofsheet the "continue" record follows, and then the scanner returns noimageready until input arrives. Finally, "endofjob" ends the job after the held sheet, and any other answer lets the job go on.